String, binary and uniqueidentifier constants in T-SQL statements are currently written straight into the SQL text we hand to SQLite. A text constant containing a NUL character is cut short by SQLite's parser. When SQLite fails, the error sent back to the client quotes up to 400 characters of that generated SQL, which exposes literal contents and internals. These constants should reach SQLite as values instead, with the same results as today. Constants inside computed columns and CHECK constraints become part of the table definition and must still work. SQLite failures should report only the kind of failure.

Today every constant goes through `constantBound` or straight through `sqliteLiteral`, so the bound expression's `sql` holds the literal text. This applies to plain literals, negations, CAST/CONVERT of constants, folded binary chains, the date-part name passed to functions, and the constant branch of `Binder::convert`. `Executor::bindVariables` only binds `?N` parameters up to the number of session variables, so variables are the only thing that reaches SQLite as bound values. I want string, `Bytes` and `Guid` payloads to become parameters numbered after the variables. Numbers and NULL can stay inline, because their literal form is harmless and short.

I'll put this in a `Binder::literal` that appends the value to a session-wide `literals` vector and returns `"?" + (variables.size() + 1 + offset)`. The offset is relative to `literalBase`. On the executor side, `bindVariables` maps any index past the variables to `literals[literalBase + i - variables - 1]`. Repeating the same constant shouldn't take a new slot each time, so a hash multimap (`literalIndex`, keyed by `literalHash`) finds an existing equal value. A match counts only if its position is at or above `literalBase`; otherwise the offset would be negative. The lifetime is handled by a `LiteralScope`. Each `runStatements` opens a new base, and each executed instruction truncates back to its mark when it finishes, which also removes the matching index entries. One thing still needs a look: the number of variables must not change between compiling a statement and binding it, because the parameter numbers assume that count.

Parameters cannot work where the SQL is stored in the SQLite schema, such as computed columns and CHECK constraints in CREATE TABLE, rebuilds, ADD and ALTER COLUMN. Those binders get a flag (`Binder(s, true)`) so `literal` falls back to `sqliteLiteral`. Since a NUL would then still reach the parser, `sqliteLiteral` and `quoteText` need to emit such text as `CAST(X'...' AS TEXT)`.

Binary chains need care. With a side-effecting `literal`, folding `'a' + 'b' + 'c'` step by step would register every intermediate result as a parameter. Instead, while both sides are constant I keep only the folded value and type in `value`, clear its `sql`, and materialise the SQL via `literal` only when a non-constant operand arrives or the loop ends. Updating `value` in place also keeps its `aggregate` flag, which the old code had to save and restore by hand. `convert` on a constant now goes through `literal` too, so the converted value is what gets bound. The `constantBound` copy in the function-binding file also has to go, replaced by `Binder::constant`.

Separately, `throwSqlite` stops appending the SQL and SQLite's message to error 8630. SQLite's own message can echo parts of the statement, so the client gets `sqlite3_errstr(rc)` instead. The SQLITE_TOOBIG and too-deep cases stay as they were. Helpers for binding and reading text by explicit length (`bindText`, `columnText`, `valueText`) are probably needed so that embedded NULs survive the round trip.

Tests should cover these cases:
- A text constant with a quote and with an embedded NUL comes back intact.
- The same string used twice in one statement works and shares one parameter.
- A batch mixing variables and literals binds the right values.
- Literals from one statement don't leak into or shift the numbering of the next.
- A computed column or CHECK with a string constant still evaluates after the batch ends.
- Folded chains like `'a' + 'b' + col` concatenate correctly.
- A failing SQLite statement reports a generic message without the literal's text.